Several tessaro-cli test files each carry their own copy of the code that starts reader-sim, launches tessaro-cli against it, waits, and collects the exit code, stdout and stderr. The copies have drifted: their result structs hold different fields, and they handle a hung CLI differently. The tests should share one runner so they behave the same way and new CLI tests stay short.

Today this tags test defines its own CliRun with exitCode, lines and err. Its runCli starts a SimProcess with "--tcp-server 0" plus the sim arguments and runs tessaro-cli with "--port" and the sim address followed by the common and per-test arguments. It waits 20000 ms, kills the process on timeout, reports failures through ADD_FAILURE, and splits stdout into non-empty lines. The sweep, info, update, clone and form-comm tests repeat the same work with small differences. Sweep and update wait 30000 ms and info 15000 ms. The clone test keeps out as one string and just returns on timeout without killing the process or flagging anything. Others use ASSERT_TRUE on waitForFinished.

I'll put one shared CliRun that holds exitCode, lines, out and err in a common header, with two helpers. runCli takes raw arguments and a timeout. runCliAgainstSim starts the sim and prepends the port. Each file that has a local wrapper then keeps it as a one-liner, so the call sites stay the same, and each file passes its own timeout where it needs one. This tags file can rely on the helper's default timeout, which I still need to check is long enough. Callers that used lines and callers that used out both have to work, so the shared struct carries both. Nothing new needs a test. The existing tag, sweep, info, update and clone tests should pass unchanged. I also want to confirm that a sim that fails to start, or a CLI that hangs, still produces a visible test failure instead of an empty result that passes quietly.